The proxy's own pages now turn away requests that come from another site. The "DNS not found" page is served at the unknown host's address, so its header-bar links to the proxy's pages would be refused. Clicking those links there should still work, as the user's own action.

DnsNotFoundPage builds a 404 answer that stands in for the host the user typed. It writes a plain HEAD with only a TITLE, then the headerBar, whose links point to the proxy's own pages. The pseudo-host is about to refuse any request that changes something (switching on-line or off-line, adding a bookmark, bringing a window forward) when its Referer or Origin names another site. A browser following a header-bar link from this page would probably send a Referer naming the failed host, so the request would be refused with 403.

Teaching the pseudo-host to trust the failed host is not workable, because that host could be any name. The simpler fix is to stop the page from sending a Referer at all. A referrer META set to no-referrer in the HEAD covers every link on the page at once, and I don't have to touch headerBar, which other pages share. A request with no Referer and no Origin counts as typed by the user, so it is let through. Browsers that ignore the META would still send the Referer and be refused. A test should check that the page's HEAD carries the tag, and that the TITLE and the rest of the page stay the same.